The commands can write and remove files, but they have no way to load a file the user picks. An upcoming command that opens an HTML file needs to read it whole. It must refuse folders and files over a size cap, and report why in plain words. It should also stay answerable by the test fakes, so the command can be tested without touching the disk.

The file-system interface today offers writeWhole, removeForced and ensurePrivateFolder, each returning a Failure that is empty on success. Reading needs to return bytes as well as a possible reason, so I give it a small result struct, Reading, holding the bytes and a Failure. Using an optional of bytes alone would lose the reason, and throwing would break the header's rule that failures come back as plain words. I add readWhole as a pure virtual taking a maxBytes cap, so the caller decides how large is too large.

In the system implementation I refuse a folder up front. I open the file read-only and read maxBytes plus one. That way a file that grows between any size check and the read is still refused, and I never load more than one byte past the cap. A read error comes back as the file's error string. The oversize message gives MiB when the cap is a whole number of mebibytes and bytes otherwise. The test fake has to gain readWhole too, recording paths and refusing missing or oversize entries. A test should pin down the exact-limit boundary (a file of exactly maxBytes is accepted) and the refusal of a folder.